With AVX2 only the half-size IDCT gets batched, four blocks at a time, and leftover blocks fall back to pairs or singles. Full-size blocks get no batching beyond pairs. Both sizes, SD and HD, should handle a macroblock's coded blocks (up to eight) in one call so wide registers stay busy.

In InitIdctDsp the kernel table has full, half, fullPair, halfPair and halfQuad. With AVX2, halfQuad is set to IdctKernel4Quad_avx2, and full-size has no quad at all. The callers in SamplesSD and SamplesHD run the quad on groups of four, then pairs, then single blocks. A macroblock with six coded blocks therefore splits into 4+2, and full-size blocks never go more than two at a time. I'm replacing the fixed-four quad with a variable-count blocks kernel, one for full and one for half, taking n ≤ 8. That lets the caller pass every coded block at once, and the kernel can pack lanes however suits it. Adding a fullQuad as well would still leave remainders and keep the caller's loop ladder.

Both the SD and the HD init reset fullBlocks and halfBlocks to nullptr, and set them only under AVX2. The callers skip the call when n is zero and then mark all n as done. The avx2 kernels still need to handle every n from 1 to 8, including odd counts. The checkasm test should compare against the C kernel for every n up to 8.